The score map functions take the whole Program and reach into the main window themselves. That ties them, and the score table and option forms that refresh the map, to the application object. Map drawing should depend only on the bank, the record, the sound port and the controls it fills, so it can be tested on its own.

Today RefreshScoreMap, DrawScoreMap, PlaceLesLabels, CountLesQues and DrawMapCells take a Program& and dig out app.frmMain.map, its labels and LesPanel, plus app.bank and app.rec. The refresh plays its cue through app.Play. So anything that calls them, including TfrmMain::cmdSheet, cmdReDraw and the score table's OK button, needs the whole Program. The map header also needs a forward declaration of it. I'll bundle exactly what the map reads and writes into a struct of references: bank, record, sound port, the ScoreMap, the title and player labels, pnlSel with its two labels, and the LesPanel array. The main window owns that state, so TfrmMain builds this bundle in its initializer list from app.bank, app.rec, app.ports.sound and its own members. Its calls then pass the bundle.

I'd rather not move the map state out of TfrmMain, because its view paints from those members. Wipe becomes a free helper inside the map source file. The score table and option forms take narrower constructor arguments and keep a canvas too. Program's construction of those forms probably needs updating, and that still needs a look. One ordering risk remains: the canvas refers to members like map and lblTitle, so it may be bound before they are constructed. That is harmless only if the references are not used during construction. A test should draw and refresh with a canvas over standalone objects and check the captions, the label colours from LesSel, and that nothing past the refresh cue happens unless RecOpen is 1.